A scenario document can set the global preset selection, custom curves and manual RPMs, but not which preset each fan follows on its own. Per-fan preset assignments should be loadable from a scenario under "fanPresets", so fans following their own presets can be exercised and shown.

EngineScenario holds optional overrides such as selection, customPresets and manualRPM. Each is parsed from the scenario JSON when present and applied by FanViewModel::showScenario only if set. There is no slot for per-fan preset assignments, so a scenario cannot describe a fan that follows a preset of its own. I'll add an optional FanAssignments field named fanPresets, with the FanAssignment header included, next to manualRPM. Keeping it optional matches the other fields: an absent key leaves the engine's current assignments untouched instead of clearing them.

The parser needs a branch that calls fanAssignmentsFromJson when the document contains "fanPresets". showScenario then passes the field through optionally() into fanAssignments_. The JSON shape probably maps a fan's id to a builtin or custom preset reference, as in the stored fanPresets.v1 file. A test should load a scenario with fanPresets and check that each named fan shows its own preset and that fans without an entry keep their existing state.